The content pack tests check that named pictures reach the archive and the disk, but nothing checks the two game fonts: the fly-score font and the action-text font. A font can be missing from the pack, can lack a character that a score or an action text uses, or can have a glyph table that does not fit its texture. Any of these shows up only as broken text in play. I want a test that fails when either font is not packed, when it has no glyph for a character the texts use, or when its texture size does not match its glyph grid.

The content pack test file has checks for pictures and level packs, but no check for fonts. The game draws scores and action texts with two bitmap fonts, font_flyscore and font_action_text. Each one lives under data/game/interface as a .ufpt glyph table plus a .dds texture. I already have readAll, archivesHold, setDataDirectory and resetArchives from the picture test, and ddsSize for texture dimensions. So the new test can follow the same pattern: point the data directory at kBuild, reset the archives, check both files for each font, and reset the archives again at the end.

The characters to cover come from two places. One is a fixed set for scores: the digits, plus, minus, "x" and space. The other is the quoted attribute values inside the FlyScore and ActionTexts elements of game_texts.xml. That file looks like UTF‑16 with a two-byte header, so I skip the first two bytes and take every other byte to get a narrow string. This only works while the texts stay in single-byte range, and that limit is acceptable here. Between each element's start and its "/>", I toggle a quoted flag on every double quote and collect the characters inside quotes. Attribute names are then ignored and only the text values count. Parsing the table goes through cFont from engine/font.h. I need readTable, findGlyph against kNoGlyph, glyphs(), cellsPerRow(), cellWidth() and cellHeight(), and it is worth confirming their exact signatures before relying on them.

The test should pin down four things: both files are in the archives, the table parses, every collected character has a glyph, and the texture matches the grid. The texture width must equal the cell width times the cells per row. The height must equal the cell height times the row count, rounded up. I use SCOPED_TRACE per font and print the missing character, so a failure says exactly what to fix.